The screen registry and shell hooks take the concrete main window class, frmMDIMain, so every screen and every security piece (the login dialog, toolbar enabling, password change) has to include and know the app's main window. Security code depends on the app layer this way, and the shell cannot be exercised without the full window. Screens and hooks should instead receive a narrow main-frame view that offers the window itself, toolbar buttons, menu items, menus and the task timer. The error window should also be given its mail settings explicitly. The shell tests should keep passing against that interface.

Today shell::ScreenFactory and the enableToolBar and changePassword hooks are all typed on frmMDIMain&. Because of that, frmLogin includes app/gui/frmMDIMain.h, parents itself with &main, and sets the title through main.setWindowTitle. The registration file includes the main window header as well. That dependency runs the wrong way. The security subsystem only ever uses a few things: the window to parent dialogs and set titles on, toolButton, menuItem, menu and tmrTask. So I am introducing MainFrame in platform/gui/main_frame.h. frmMDIMain inherits from it alongside QMainWindow and overrides those accessors, and frameWindow() returns this. The static navigationKeys list on frmMDIMain is dropped as part of this cleanup. Before it goes, I still need to check that nothing else relies on it.

I could forward-declare frmMDIMain in the security code. That hides the include, but the coupling stays, so it doesn't solve anything. I could also pass a plain QWidget*, but then callers lose typed access to menus and toolbar buttons. A small abstract frame is the narrowest thing that covers every current use. The cost is at call sites that used the object as a widget. Anything that wants a parent or a title now goes through frameWindow(). That covers the QDialog base of frmLogin, the frmPassword prompt and both setWindowTitle calls. The registration file then registers "Login" directly with frmLogin(main), and it assigns the enableToolBar and changePassword hooks itself rather than calling registerSecurityScreens.

Separately, errors::installErrorWindow now takes the mail settings. Application passes iniCode::mailSettings, which means including settings/contacts.h. Handing the settings over keeps the errors module from reaching into settings on its own, though I still need to look at how it read them before.

In this test file, every lambda given to registerScreen or to the hooks changes from frmMDIMain& to MainFrame&. The fake Login and Options dialogs are parented with main.frameWindow() instead of &main. The RealErrorWindow helper calls installErrorWindow(iniCode::mailSettings), so this file needs the contacts header too. The enableToolBar test still reaches toolButton through the interface, which pins down that it is a virtual of MainFrame. The changePassword test now records window.frameWindow() as a QWidget*. It should confirm that this is the very main window the test started, so a wrong frameWindow override would be caught. The factory-throwing tests should still see the error reported at frmMDIMain.tlbMain_ButtonClick, which shows that the error routing does not depend on the parameter type. The reporting test in the other file only needs its lambda signature changed.